The linear binary code setup allocates a scratch list of n symbol pointers for batched XORs that nothing uses, since symbol sums gather their inputs themselves. Setup should stop allocating it and stop failing when it is absent. Decoding should proceed the same way without it.

Right now of_linear_binary_code_set_up callocs tmp_tab_symbols with n entries next to the per-equation tables (tab_nb_unknown_symbols, tab_const_term_of_equ, tab_nb_equ_for_repair, tab_nb_enc_symbols_per_equ). A null result from any of them makes it return OF_STATUS_FATAL_ERROR. The finish-with-ML entry point also treats a null tmp_tab_symbols as OF_STATUS_ERROR. Since sums of symbols collect their own inputs, this buffer is dead weight. It costs n pointers per code block and adds one more way for setup to fail. I'm removing the allocation and its null test from setup. I'm also removing the matching test in of_linear_binary_code_finish_decoding_with_ml; otherwise ML decoding would refuse to run.

I'm keeping the field and nb_tmp_symbols in the struct and commenting them as unused, which keeps the layout the same. Any release path that frees tmp_tab_symbols still needs a look, but freeing a null pointer is probably harmless. A test should check that setup succeeds, and that ML decoding recovers symbols with tmp_tab_symbols left null.